Editing a sale in the sales window picks up the sale's kind (purchased or pledged) from the row, but the list of offered origins stays as it was. If bought items were being offered and I edit a pledged sale, the sales I type next are checked against the wrong list. A purchase number can then pass where a contract is required. After an edit, the offered origins should match the kind shown. The edited row's item name and serial number should also show correctly.

Today `RowToEdits` only ticks `rbPurchased` or `rbPledged` to match the row's `scType`. The origin list is built elsewhere, from the kind that was selected before, and nothing rebuilds it here. So after the edit, the radio button says pledged while the list still holds purchases. Later entries are validated against that stale list. I will work out the row's kind first and compare it with `SaleType()`. Only when they differ will I tick the matching button and call `BuildOriginList()`. That skips a needless rebuild when the kind is already right, and the rest of the row still fills in as before. There is a second problem. The origin of an edited row has already been sold, so it is probably in neither list, and anything that looks the item up there comes back empty. I will set `pnlItem` and `pnlSN` straight from `scItemName` and `scSN` in the row.

The existing edit test should pin both halves down. I will click `rbPurchased` before F3 and then expect `rbPledged` to be checked after loading the pledged row. The edit still has to save. Then, after clearing the presenter and typing a new document number, I will queue a pledged sale with origin 6, which is a purchase and not a contract. That sale must add no statements, so `PendingSql` keeps its size from after the edit. The user must also be told "Въведете договор". The existing checks on the saved `Items_sales` and `Incomes` rows stay as they are.